Loading a mouse and resetting it to defaults give the caller no report of what happened. A load that hits a silent mouse, or one that answers with garbage, ends quietly. Worse, a level-11 mouse whose first byte could not be read properly gets wiped as if it had lost its signature. A half-read mouse can also be published as settings made of zeros. Callers need to learn whether a load or reset worked and, if it failed, why. A mouse that cannot be read must never be reset or shown with fake settings.

Today LoadSettings returns void. LoadInto resets a level-11 mouse whenever byte 0 is not kSignatureByte and resetOnBadSignature is set, including when the read failed or returned garbage. An empty device list still runs on and publishes an all-zero image. ResetToDefaults returns a bool that mixes "no device" with "user declined". The header should declare both functions as returning Outcome. LoadSettings then reports kNoDevice for an empty list, or the failure of an exchange, in which case the old image stays published. It reports the reset's own outcome when a level-11 mouse reads 0xFF at byte 0 and is reset instead. ResetToDefaults distinguishes kNoDevice and kDeclined from the outcome of its writes and reload.

I will tie the reset trigger to the erased value, not to "anything but the signature". The point is that garbage answers say nothing about the memory's contents. Any code that calls these functions and relies on the void or bool results still needs a look, as do the other Outcome-returning paths such as backup. The tests should check that a mouse giving garbage answers fails with kBadAnswers and a silent mouse fails with kStoppedAnswering. In both cases there are no commits, memory is unchanged, the published image is unchanged, and loadDone is still set.